Stream files are told apart only by the text of their names. If the output file is also the input file, opening it for writing empties it before the child can read it, and the data is silently lost. An error file that reaches the output file under another name ("./out.txt", "sub/../out.txt", or another letter case on Windows) is opened a second time, so the two streams overwrite each other's bytes. I want files compared by what they are, not what they are called. A start that would empty its own input should fail instead, unless the file is appended to. An error file that is really the output file should keep the child's order, as it already does for the same name.

Today TChildStreams::Make opens the input, then the output, then the error file, each through open(). On POSIX, FileUse::kWrite opens with O_CREAT and O_TRUNC, so the output file is emptied the moment it is opened. When it is the same file as the input, the input FStdIn already holds is emptied too, and the child reads nothing. The error file goes through the same open() and gets its own description with its own offset. Only an identical name is caught before that branch. Any other name for the output file gives two writers over each other's bytes, plus a second truncation.

The cause is twofold: names are compared as text, and truncation happens at open time, before anything can be checked. Normalising paths would never cover everything: case rules, hard links, symlinks, bind mounts. So I want to ask the system for the file's identity instead. That means dropping O_TRUNC from kWrite and emptying the file afterwards through a separate call, once the file is known not to be the input. On POSIX, IdentifyFile reads fstat's st_dev and st_ino, and EmptyStreamFile uses ftruncate. The Windows side needs an equivalent pair, and I will have to look at how it opens and identifies files.

In Make, I record the input's identity right after opening it. After opening the output, a make_writable step does the checks. Appended files are left alone. A regular file whose identity is the input's fails with a new stream error for that stream's category, and FFailedPath is set. Anything else is emptied. The regular check matters: a terminal or /dev/null serving as both input and output must not fail the start. EmptyStreamFile also skips non-regular files, as O_TRUNC would have ignored them. If the error file's identity matches the output's, I reset FErrorEnd and point FStdErr at FStdOut. The output's Append setting then decides for both, since one description has one way of writing. Otherwise the error file goes through make_writable, which also catches an error file that is the input.

The new error needs readable text where the console reports start failures, and the console's message path probably needs a look for that. Tests should pin down several things. Both streams written through various names for one file keep the child's order and end with the right contents, with the error file's own Append setting opposite to the output's to show it is ignored. An output or error file that is the input, by any name, fails the start with that stream's category and the failed name, and the input stays intact. Appending to the input lets the run go ahead.